Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and include blocks aren't sorted. The code should be brought into line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

In code_points, the inner loop that folds continuation bytes into cp puts its header and body on one long line. The loop condition is k < length and i + k < utf8.size(), and it shifts cp left by 6 and ORs in the low six bits of each byte. That line is too long for the project's style. I'll put the assignment on its own indented line. I won't add braces or touch the condition, so truncated multi-byte sequences at the end of the string are handled exactly as before, and the lead-byte masks and the i += length step stay the same.

The rest of the tree needs the same pass. Long conditions, calls and signatures get wrapped. Previously wrapped statements that now fit get joined. Include lists get sorted alphabetically, which puts c_boundary.h first. This is purely whitespace and ordering. To confirm it, the existing tests should pass untouched, and running the formatter's check over these sources should report no differences.